An uninstall run still goes through the unpacking step and, in portable mode, writes the portable marker after it finishes. The uninstaller has no package to unpack, so uninstall should skip unpacking and leave no portable marker in the application folder.

Right now MakeSteps always puts a CUnzipWorkItem at the head of the step list, whatever the options say. After RunSteps succeeds, Execute writes the portable marker whenever options.portable is set. Neither place looks at options.uninstall. So an uninstall would try to read the embedded package and extract the program, and a portable uninstall would leave a marker behind in the app folder it is removing. The uninstaller carries no package, so the unzip step can only fail or do the wrong thing there.

The fix is to add the uninstall condition in both places. I only add CUnzipWorkItem when the run is not an uninstall, and I add the same guard to the marker write. Doing it in MakeSteps keeps the unzip step itself unaware of uninstall. The test factory path bypasses MakeSteps, so tests that build the list through that path are not affected by the new condition. Tests should check that MakeSteps with uninstall set has no unzip step, that the later steps are still built as before, and that a successful portable uninstall writes no marker.